Texture slots are named in many places by bare numbers, such as the wall, layer bar and backdrop numbers in the well scene and the spark, logo, font and cube numbers elsewhere. Each file keeps its own private constant, and the particle code uses plain literals. A slot cannot be renamed or moved without hunting down every copy, and a mismatch goes unnoticed. Every user of a texture slot should name it from one shared source, with the drawn pictures left unchanged.

In the well scene, the file-local constexpr values wall_texture = 15, layer_bar_texture = 1 and backdrop_texture = 4 go to bind_texture in draw_well_walls, draw_layer_bar and draw_backdrop. The same pattern shows up in the piece, overlay, text and display-list renderers, and the particle emitters assign 11 and 10 as literals. The slot table header already describes the 18 slots, so the numbers exist in two kinds of places that can drift apart. Layer bar and the first cube colour share slot 1, and the spark and vanish particles share 11. Names make those overlaps visible, where equal numbers hide them. I want one shared set of names, included from each user, rather than moving the constants into each file's own namespace, which would keep the duplication.

The well scene drops its three constants, includes the shared names and binds Texture::wall, Texture::layer_bar and Texture::backdrop. The remaining rows_above_well constant stays. Each name must carry the same value as the literal it replaces, so the rendered output does not change. A useful check is a static assertion, or a small test, that each named slot equals its old number, for example wall 15, layer bar 1, backdrop 4, light 11, fire 10, and the cube colours 1, 5, 6, 7, 8, 9, 13, 14. The menus' sound number 3 gets the same treatment under a sound-name namespace.